The preset test rig has no actionable issue manager wired into its processor interface. Because of that, tests can only check that a preset problem was logged. They cannot check what the user is actually shown when a load fails, such as a preset needing a newer major version, a missing file, or a corrupted file. The rig also keeps its own hand-rolled analytics stub, which falls out of step as the analytics interface grows.

The rig should collect the issues that preset code raises, so tests can assert on their kind, texts, icon and buttons. It should also share the project's common analytics test double.

Today the rig fills in the processor interface's parameter manager, processor settings and analytics manager, but leaves the actionable issue manager unset. Its analytics is a local `RecordingAnalytics` that implements only `pushSessionEvent` and `pushEditEvent`. The analytics interface now also declares `sendEvent`, `getCache`, `completeSessionFunnel`, `pushClickEvent` and `pushActiveAudioGenerated`. The local stub leaves those pure virtuals unimplemented, so it is probably now abstract and cannot be instantiated. Rather than growing another copy, I switch to `orveltest::TestAnalyticsManager` from the shared test support. The sub-preset tests still read `rig.analytics.sessionEvents`, so that shared double needs to keep a `sessionEvents` member that behaves the same way.

For issues, I use a real `ZELActionableIssueManager` constructed with `&pi`, not a fake recorder. That way tests see the same queued issue objects a user would, with their message, sub-message, prompt, icon data and button descriptions. It is assigned into `pi.actionableIssueManager` in the constructor and cleared in the destructor, alongside the preset manager and logger. The member is declared after `analytics` and before `logger` and `presets`. The preset manager is created later and is destroyed first, so it never outlives the issue manager it reports to.

Many tests want exactly one issue of a given kind. So I add a templated `onlyIssue<T>()` helper. It checks that the total count is 1 and that exactly one issue is of kind T, and it returns that issue, or null if not exactly one issue is of kind T. Returning null rather than asserting lets callers write `if (const auto issue = ...)` in parameterised tests, or `ASSERT_NE` where the issue is essential. A queue holding extra issues of other kinds fails the test instead of slipping through.

The tests should pin down the following:
- A refused newer-major preset queues one Notification reading "Update required", with the v2 sub-message, the prompt, the bell icon and a single "Dismiss" button.
- An accepted preset queues nothing.
- A missing file yields a Notification with the urgent icon.
- A corrupt file yields a YesNo "Error loading preset" issue offering to reveal the file.
- The sub-preset failure cases mirror these, with no issue queued when nothing is logged.